Under Wine, the calculator quits the moment its display paints certain text. A calculation file holding ANSI byte 0x98 followed by "L" is enough. Any file, in ANSI or behind any byte-order mark, must load and show in the display, painted, in both normal and edit mode. Whatever cannot be drawn should appear as U+FFFD. The same must hold for text typed or pasted into the display.

Keyboard input also follows the key codes of one layout. A US backslash acts as the power key, while "^" typed as Shift+6 is ignored. Operators should follow the characters the keys type.

Today Edit1KeyDown hands the raw virtual-key code to DisplayKeyDown. DisplayProc treats WM_KEYDOWN with code 220 as special. PreviewChar forwards to KeyPress and always returns false, so the edit control still receives the character. Code 220 is VK_OEM_5, which is where "^" sits on a German layout but is backslash on a US one. The old KeyboardInNormalMode test locked this in: its Key(220) produced the power operation. It also used Key and Char, which post synthetic messages and skip the system's key-to-character translation, so it never checked what a real keyboard produces.

For the keyboard, I'll let the typed character decide. PreviewChar goes through a CharTyped that reports whether it swallowed the character. The one case that needs the key code is a dead "^", which types nothing until the next key. I detect it by asking MapVirtualKeyW whether the key is a dead key mapping to "^", with Ctrl and Alt not held. Outside edit mode without Shift it acts as the power key at once and is swallowed, so no accent waits for the next keystroke. I considered mapping more key codes per layout, but that repeats the 220 mistake for every layout.

For the crash, the cause is Wine's text shaping in the edit control. Per the comment I'm writing, it reads outside its buffers for a run that opens with a mark or modifier; ANSI 0x98 decodes to U+02DC. Filtering only at file load would miss typing and pasting, so every path into the display goes through ShapeSafeText. That covers program-set text, WM_CHAR, and paste in DisplayProc. Marks are classed by the system through GetStringTypeW with CT_CTYPE3: nonspacing, diacritic, or vowel mark. I replace each one rather than only the first of a run, because I can't reliably predict where Wine splits runs.

Edge cases follow from that. ASCII and Latin-1 must stay whatever the classifier says, since the system calls "^" a diacritic. Tab, CR and LF stay, and other control characters are replaced. A valid surrogate pair is one character and stays, while lone halves become U+FFFD.

The keyboard test now sends real strokes with SendInput, after bringing the window to the foreground and focusing the display. It polls with ShownWithin for up to a second while messages run. Each case starts from CE with pendingExpression cleared. The cases pin down that:
- Shift+= is plus and unshifted = is equals.
- The numeric pad works, turning Num Lock on for the test and restoring it afterwards.
- 6* replaced by 7/ still gives 3.5.
- Shift+8 multiplies and minus subtracts.
- Period and pad decimal both type ".".
- Shift+6 is power and Shift+5 is percent, so 200+5% gives 210.
- Backspace and Delete clear.
- Letters and VK_OEM_5 type nothing.
- No dialog appears.

The corrupt-file test first loads the 0x98 0x4C file in both modes, paints, and expects U+FFFD followed by "L". It then writes 400 short random files in four kinds: ANSI, UTF-16 LE, UTF-16 BE, and UTF-8 with BOM. The units are weighted toward modifier letters, combining marks, Lao, and surrogate halves. For each file it selects all text, since the caret walks the text too, paints, and asserts the window survives. Finally it types U+02DC, U+02B1, U+0EB8 and "1", then pastes U+02DC "2" through the clipboard, and expects the replacements in place. The random files may well raise error dialogs, so the test clears dialogs.calls at the end.